The platform blob store currently works out where the chat app keeps its data. It reads KIVO_CHAT_DATA, XDG_DATA_HOME and HOME and falls back to the password database. That knowledge belongs to the chat app, which already resolves its data directory for the workspace document. The blob store should only take the root it is given. The chat app should place the blobs folder beside its document, with the same lookup order and the same empty-root behaviour. Separately, a libsodium initialisation failure should be reported through the project's usual contract check instead of a bare abort.

Right now `FsBlobStore::default_root()` duplicates the chat app's data-directory lookup. It reads KIVO_CHAT_DATA and uses XDG_DATA_HOME only if it is absolute. Otherwise it uses HOME, or `getpwuid` when HOME is unset or empty. It returns an empty path when nothing is found. A platform library shouldn't know the chat app's env variables or its "kivo-chat" folder name, and two copies of that order will drift. So I'll delete `default_root`, the `env` helper and the `<pwd.h>` include. `main` will then build the store from the chat side, with `chat::blobs_dir(chat::chat_data_dir())`. The alternative is passing a parameter into the platform helper, but that still leaves the app's lookup order in the platform code.

An empty root is still possible, because a missing data directory gives no folder. I'll move that promise into the constructor comment: every write fails and nothing is found. The existing root test already covers that. The constructor's `sodium_init` check becomes `KIVO_VERIFY` with a message naming the blobstore, matching what crdt's `random_actor` does. The env-driven test moves to the chat storage tests and checks `blobs_dir(chat_data_dir())` for each case. I'll add a case with HOME unset to pin the password-database fallback. I'll also check that `blobs_dir(std::nullopt)` is an empty path.